Every reply byte queued or fetched currently moves the controller's lineState. That forces the board's status cache to rebuild on nearly every handshake poll, even though only INTR changed. Status polling should stay cheap across commands. INTR should still track reply due times exactly.

Right now ReplyAfter, ReplyWithRun, Reply and FetchByte all bump lineState_. Board::Status compares lineState against statusState_, so every queued reply marks the cached lines stale and triggers RefreshStatus. ReadEpp already carries a special path to patch intrDue_ after a fetch without a full refresh. That is a sign the coupling is wrong. Replies only move INTR, and INTR is a pure comparison of Now() with ReplyDue(). So I drop the increments from the reply paths and have Status read ReplyDue() live on each poll. Then intrDue_ and the ReadEpp patch-up go away, and lineState means PE-affecting events only. The header comment should say that.

The edge case is reset. The old code forced intrDue_ to NeverDue while inReset_. The live read relies on the queue being empty then, since the reset pulse drops it and no byte arrives before INIT is released. That needs checking. I should also confirm that nothing queued or fetched can change ReadyForByte outside a byte limit, because that could leave PE stale. Tests should pin INTR rising exactly at the due tick after ReplyAfter. They should check that a fetch clears or advances INTR without a status refresh, and that status during reset shows INTR low.